The track tool's tests, like the other suites, have grown overlapping cases that pin the same behaviour more than once, which makes them harder to read and maintain. Each behaviour should be checked in one place, with no real loss of coverage.

The compile tests include a parameterised SourceError suite. Each case feeds one bad source and expects a "line: message" error, for example "3: position '99999999999' is out of range". Next to it sits a standalone test, KeysBeforeAnyTrackAreAnError. It writes "0 1\n" to src.tracks, runs compile, and expects exit code 1 and "src.tracks:1: key outside a track". That is the same kind of check, done the long way. I am trimming duplicates across the suites in the same pass, folding or dropping tests whose assertions already live elsewhere.

Before dropping this test, I need to confirm that the SourceError table (or another test) still covers a key given before any track. If it does not, that case should move into the table rather than vanish. The table appears to match only the "line: message" part, so the filename prefix is probably checked by some other compile error test. I should look at that too. Nothing in the tool itself changes. The remaining tests only need to keep the key-outside-a-track error and its exit code pinned.